Writing GPX reads each cache's kept text back from its input file at write time. The declarations of WriteGpx and WriteGpxFile do not say this. They promise only errors naming the output path. Callers need to know that an error can name an input file, and that the existing output file is left as it was.

Today the header says WriteGpxFile throws FileError naming `path`, and it says nothing about failures in WriteGpx. But the kept texts are not all held in memory: they are read from their input files as each piece is written. If an input has changed or vanished since loading, the read fails, probably inside OriginalTextReader::Read, with a FileError that names that input, not the output path. A caller that reports "cannot write `path`" would then blame the wrong file. So I am documenting the real contract rather than rewrapping the error as one about `path`, which would lose which input went stale. For WriteGpxFile the replace-only-once-complete rule still leaves any earlier file at `path` untouched. For WriteGpx on a bare stream, part of the output has probably already gone out, so I promise nothing about the stream's state.

In the writer itself I am tidying PlanPieces. The vector is now named `caches` from the start, and a separately reserved `pieces` replaces the swap. I am also fixing the WritePiece comment, since it writes the waypoint and its end tag rather than returning bytes. A test should load a file, then alter or delete it, and call WriteGpxFile onto an existing target. It should check that the FileError names the input and that the target's bytes are unchanged.